Saving a count sheet does not record who counted. Each quantity a save changes should become an entry kept under the counter's name. Deleting a saved sheet or a saved line should be able to carry that name too. A save must still take only a handful of statements, locally and on a server.

The save options struct (`SaveMode`) gets a trailing member for the counter's name. In `TestSharing::loadDuringASaveElsewhere` it is built with a three-element brace list: no overwrite, the versions read earlier, and an empty overwrite map. That list would still compile, but I give the new member an explicit empty value. This keeps every field spelled out and probably avoids a missing-initializer warning. The test then keeps checking what it checked before: either the other save stands and mine is a Conflict, or mine wins.

`saveIsAFewStatements` caps the statements one 500-product save sends: 10 on a local file and 12 on a server. Recording entries now takes two statements, one for the products the entries name and one for the entries themselves. So the cap must rise. I set it to 11 locally and 14 on a server, which allows up to three more on the server, the date's and the slots' locks among them. I rewrite the comment to say this. That test saves with a default mode and no counter name. Whether entries are written even when no name is given still needs a look, but the cap has to hold in either case. The test should keep pinning a small fixed number, not a number that grows with the rows.